When the own ship lets go of its go-to route, the route still shows up in the route lists and the route manager until the program frees it. The user can then show, follow, copy or edit a route that is about to vanish. A let-go route should be gone for the user at once, yet stay intact for any window that still shows it, until it is freed.

Today TNavBoat::DropGotoRoute only puts a let-go route on FLetGo and waits for the release gate. The route stays in TDatabase::FRoutes, so every listing and the saved file still carry it. StartRouteNavigation even takes it back through TakeBackLetGo when the user picks it again. I don't want the route freed early, because a window may still hold it. So the database gets a second owner list, FWithdrawnRoutes, and a WithdrawRoute that moves the route there and marks the database modified. It returns false when the route isn't in FRoutes.

Since the route is still owned, CollectAll must walk both lists, DeleteObject must erase from either, and Clear must empty both. Otherwise the later free or a clear would leak or miss it. The boat calls WithdrawRoute when it lets go, and it refuses to follow a let-go route again instead of taking it back. Tests should pin down four things: the route leaves the lists at once, it can't be followed again, DeleteObject still frees it, and Clear drops it.